The atomic file writer that saves pictures and other output only works on POSIX systems. On a Windows build it breaks in three ways. The temporary file opens in text mode, so every 0x0A byte of a bitmap is written as two and the file is corrupted. fsync and O_CLOEXEC are not available. Renaming over an existing file fails, so saving to a path that already exists reports an error. The same code should produce byte-exact files on Windows, flush them to disk, and replace an existing target, while POSIX behaviour stays as it is today.

Right now AtomicFile::open creates a temporary named after the path, ".tmp." and the pid, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666. commit writes the bytes in a loop, calls ::fsync, closes, and then uses ::rename to move the temporary onto the real path. Every step assumes POSIX. On Windows the CRT opens files in text mode unless told otherwise, so each 0x0A in the bitmap gets expanded, and that silently breaks the BMP headers and pixel data. O_CLOEXEC does not exist there, and fsync is not available. The CRT rename refuses to overwrite an existing destination, so every save after the first fails with "cannot rename".

I want the platform differences collected in a small block at the top of the anonymous namespace, not scattered #ifdefs inside open and commit. That block holds a create-flags constant, a sync wrapper and a replace wrapper. On Windows the flags drop O_CLOEXEC and add O_BINARY, sync maps to _commit, and replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The POSIX branch keeps exactly the current flags, fsync and rename. The Eeprom save path needs the same replace-existing treatment, and there the code can stay inline. One wrinkle: when MoveFileExA fails it sets GetLastError, not errno, so the message from describeErrno may be stale or misleading on Windows. That is acceptable for now, but worth a look. The headers also need io.h and windows.h on Windows, and whether unistd.h is available there for getpid needs checking.

A test should write a buffer containing 0x0A and 0x0D bytes and read it back byte for byte. It should then commit twice to the same path and check that the second commit succeeds and the file holds the second contents. It should also confirm that no temporary file is left behind.